The melody editor's subdivision and width menus are built by calling shared helpers from the upper studio editor's menu header. That ties the melody rules module to the upper studio UI. The melody editor should build these two menus on its own. The entries users see, their labels and what picking one does should stay as they are now.

Right now `subdivisionMenu` forwards to `editorSubdivisionMenuItems(choose)`, and `widthMenu` forwards to `lengthDivisorMenuItems(std::nullopt, choose)`. Both helpers come from `ui/UpperStudioEditorMenus.h`, and that include is the only reason the melody rules depend on the upper studio layer. I'll drop the include and build the `MenuItems` here. For subdivisions I loop over `subdivisionChoices`, label each entry with the number plus "等分", and call `choose(n)`. For width I loop n from 1 to `widestDivisor` inclusive. n == 1 gets the "1小節 (標準・4拍)" label and the others get "1/%1小節 (前半1/%1のみ有効)". Passing `std::nullopt` meant no current selection was marked, so plain actions with no checked state should match. I still need to compare against the shared helpers to confirm the labels and the order match exactly.

`subdivisionChoices` and `widestDivisor` must be reachable from this file, probably through core headers like StepGridEdits. If not, I'll define them locally. A test should check that each menu has the expected number of items in the expected order, that the n == 1 width label is the special one, and that firing each action calls `choose` with its own n.